Tests can only run OpenAL Soft's wave backend with HRTF switched off, so nothing can record a headphones mix. That leaves the tour unable to compare binaural rendering with the speakers run. It should be possible to request a wave-backend mix that OpenAL Soft renders with its HRTF, while the existing callers keep today's speaker output.

Today UseWaveBackend writes alsoft.conf through WriteConfig. The config selects the wave driver, stereo, int16 and 44100 Hz, and it hard-codes hrtf=false. It then points ALSOFT_CONF at the file and returns Dir/mix.wav as the mix path. No caller can ask for the HRTF, and the tour report now wants a second, headphones run to set beside the speakers run. I could add a second helper, but that would repeat the config writing. Instead I give UseWaveBackend an Hrtf flag that defaults to false and pass it on to WriteConfig, which writes hrtf=true or hrtf=false. The default keeps every existing call producing exactly the same file. UseNoDevice is untouched.

The declaration's comment has to say what true means. OpenAL Soft renders as for headphones, and it has to use a data set that matches the 44100 Hz frequency. A test should check that the written config has hrtf=true only when the flag is asked for. It should also check which data set OpenAL Soft actually loaded, probably by having the report record it, with "none" when nothing loaded.